A day's points for one exercise are summed over every span cell into an int. When the cells hold very large or very negative values, which a stats file can contain, the sum overflows. The total should never wrap and should stay within the int range.

DayPoints returns 0 when the day or exercise index is out of range. Otherwise it adds stats.points[day][g][s] over all kSpans cells into a plain int and returns that. The cells are loaded from a file, so nothing limits their size. Several cells near INT32_MAX add up past the top of int, and that is undefined behaviour. In practice it wraps to a wrong and often negative total. The cause is that the accumulator is no wider than the values it adds.

I'll sum in an int64_t. Even with every cell at an extreme, the span count is small enough that the 64-bit sum cannot overflow. Then I clamp the sum to [INT32_MIN, INT32_MAX] with std::clamp<int64_t> before casting back, which keeps the int return type and callers unchanged. That needs the cstdint include. The test fills every cell of one day and exercise with INT32_MAX and expects INT32_MAX, then fills them with INT32_MIN and expects INT32_MIN. This pins saturation at both ends.